The encryption key field in the network options takes a leading minus sign and holds only 32-bit signed values. Keys the library accepts, from 2^31 up to 4294967295, cannot be entered. The field should accept every key the library takes, and nothing negative or larger.

Today edEncryption uses NewSignedDigitsValidator, the same one the Roadname file number uses. It allows an optional '-' and any digits, and the value ends up in NetworkRow::Encryption, an int32_t. Negative keys make no sense, and the top half of the library's key range cannot be entered at all. The field needs an unsigned, bounded validator instead. NewDigitsValidator already does that, so I am widening its Max from int32_t to int64_t rather than adding another helper. That lets it take cEncryptionKeyMax, 4294967295. It passes Max to TBoundedValidator as a double, which holds that value exactly. Existing callers such as the cell-size field pass 32-bit values, which widen implicitly, so they should need no change. I am also moving the encryption-key mention in the header comments from the signed validator to this one.

The number lambda in BuildNetworkOptions needs a validator parameter, reparented to the edit. NetworkRow::Encryption becomes int64_t, which means a 64-bit field type and variant alternative so Get and Set carry the key through. Settings load and save probably need a look for the same width. A test should show that 4294967295 is accepted, while 4294967296 and any '-' are rejected.